Several benchmark programs each carry their own private copy of the helpers that run a shell command and capture its trimmed output, and these copies have already drifted apart. The benchmarks should share one implementation, so that fixes land in one place and every benchmark behaves the same.

This benchmark defines its own Output, which uses popen, reads the pipe in 256-byte chunks, and strips trailing newlines and spaces. It also defines its own Shell, which calls std::system and prints "failed: ..." to stderr on a nonzero result. The SSH benchmark has near-identical copies, but it handles a null pipe differently: it guards inside the loop and before pclose instead of returning early. Both benchmarks already include the shared bench header that provides TTrustingUi. The natural fix is to move Output and Shell into that shared header and have each benchmark pull them in with using-declarations. That keeps the existing call sites unchanged.

Since the header now holds more than the trusting UI, I am renaming it, and every includer, including the shell-panel benchmark, has to switch to the new name. Probably other includers exist and still need a look. The shared Output must keep both behaviours: it returns an empty string when popen fails, and it trims trailing newlines and spaces. A quick check should pin down that trimming and the empty result on failure.